When the match server connection drops or is replaced while a local game session is running, the session is never told. The viewer gets no message, a data request sent on the old connection is lost and playback stalls, and a session whose server never comes back hangs instead of ending cleanly. Sessions should hear about server trouble and recover or end properly.

Today the host's own thread talks to the game. In its pauses (the lobby loop, halts, buffering), TellServerNews drains counters such as m_tooLong and m_emptyAnswersUntold into chat. The match-server client is getting a supervisor that reconnects. It has to reach each host, but it runs on another thread. Letting it send chat or the leave acknowledgement directly would put two threads on the game socket. So I keep the pattern already used. The owner only posts into shared state: a mutex-guarded vector of lines and an atomic m_serverGone flag. TellServerNews sends the lines as game or lobby chat depending on m_inGame, then calls SendLeaveAck if the flag is set. RunLobby has to notice the stop event right after that and return kSessionOver.

RequestAgainFromEnd is different. It only issues a new data request from m_streamSize, and only while m_endOfStream is zero. A stream that has ended needs no more data. BeginSession must clear both the lines and the flag, so that news meant for one session does not leak into the next. Tests should check three things: posted lines show up as the right chat kind, a lost server ends the session with the leave ack, and a re-request starts from the end of the held data.